Several test suites for the lookup windows each carry their own copy of the same code. One piece waits for a modal consultation window to appear, looks at it, and then closes it by cancelling. Another turns a value collection into a list of strings. The copies have drifted into near-identical boilerplate in the tree-lookup tests, the consultation-options tests and the query-definition tests. A fix in one copy would likely be missed in the others. I want one shared helper for watching a modal window and one for listing collection texts, with every test behaving as it does today.

Right now `TstLibFrmCons3Tree::consultar` sets up a `QTimer` with a 5 ms interval. On each timeout it checks `QApplication::activeModalWidget()` for a `Lib_FrmCons3Tree`. When it finds one it stops the timer, sets `abierta`, makes the window active and calls `mirar`. If the window is still visible it then calls `cmdCancelar_Click`. The timer is started before `ConsultaSearch` runs the modal loop and stopped afterwards, and `abierta` is returned. `TstOpcionesConsulta::conVentana` and `TstFrmDefConsultas::vistaPrevia` do exactly the same thing for `Lib_FrmCons3`, which names its cancel slot `CmdCancelar_Click`. The file-local `Textos` helper in this file and in the options test is also identical.

I will put a template in the test support code, `MirarVentanaModal<T>`, and include it as `support/VentanaModal.h`. It takes the action that opens the window, the look callback, and a cancel callable. The cancel callable matters because the two window types spell their cancel slot differently (`cmdCancelar_Click` and `CmdCancelar_Click`). Passing a lambda handles that without any traits or overloads. I considered a shared fixture base class instead, but that would force an inheritance relationship on unrelated test classes. A free template keeps each suite's structure as it is. The string-list helper becomes a shared `TextosDe`, and the call sites in `aceptarConCasillas` switch to it.

The helper has to keep the same semantics exactly. It must poll rather than fire once, because in the query-definition case the window loads and processes events before it goes modal. It must stop the timer once it finds the window, so `mirar` is not re-entered. It must cancel only if `mirar` has not already closed the window, since tests like `aceptarConCasillas` press Aceptar themselves. It must stop the timer after the action returns in case the window never appeared, and it must report whether the window was seen. The old code connected with `this` as the context object. The shared function has no such object, so it probably connects to the timer itself, which lives for the whole call. That is fine. `ConsultaSearch`'s out-parameters still live in `consultar` and are captured by reference.

Nothing new needs a dedicated test. The existing tests pin the behaviour. Those are the tree, options and query-preview tests that open a window, inspect it, and either accept with checked values or fall through to the automatic cancel. They should pass unchanged, including the `QCOMPARE` checks on `consulta.Valores` text lists and `QVERIFY(!consulta.Checks)`. The `QTimer` include may now be unused in these files, and that is worth checking.